When a sync client such as Syncthing resolves a clash by keeping a conflict copy next to "notes.json", the store can miss it. This happens when "notes.json" itself shows no new modification date: either the local file won and stayed untouched, or the incoming file kept a date equal to our own write. The other computer's edits then sit unmerged in the copy. Pulls should notice a new conflict copy, merge it, and remove it, while a check with nothing new should stay cheap.

Right now `changedState` reads the date of "notes.json" and gives up as soon as that date equals `m_diskDate`. The only sign of another computer's write is that date. A sync client that keeps a conflict copy can leave the date unchanged, though. If our file won, it stays as it was. If our file was displaced, the replacement can carry a date identical to our own write, because file dates move in millisecond steps. In both cases the copy is never merged. I'll keep the cheap date check on the notes file. When that date is unchanged, I'll also look at the folder's modification date, since adding a copy changes it. Only when the folder date moved do I list the folder for copies, using a new `ConflictCopies::anyBeside` with a shared `folderOf`. Listing on every check would cost a directory read on each poll, so the folder date acts as the gate.

The subtle case is a copy added within the same clock step in which I dated the folder. The date would not change, and I would skip the copy forever. So I read the file clock before re-reading the folder date. I remember that date only if it is strictly earlier than that clock reading, and otherwise leave `m_folderDate` empty so the next pull looks again. I also never record the folder date after our own writes or pulls. For tests, I need a copy beside an unchanged file, and a displaced file with an identical date. I also need a copy added while the folder is dated ahead of the clock. In each case the copy must be merged and removed, and the next pull must find nothing.